Several skinned window classes keep trivial one-line handlers out of line in their source files: empty overrides, "return TRUE" erase handlers, a self-deleting PostNcDestroy. They add noise away from the declarations that document them. These should be defined where they are declared, with unchanged behaviour.

Right now CSkinDlg declares OnOK, OnEraseBkgnd, RunButtonAction and DrawContent in its header. The source file then defines them as bodies that do nothing, or that just return TRUE. The same pattern shows up in CSkinListBox::OnEraseBkgnd, CMainWnd's OnEraseBkgnd and PostNcDestroy, and CExpenseEntryDlg::OnCancel. A reader has to jump to the .cpp to learn that the erase handler suppresses background erasing and that the virtual hooks default to no-ops. I am moving each body into the class declaration. The comments near PressButtonAt and OnPaint already describe how the hooks are used, so the code and its description end up in one place.

The behaviour must not change. RunButtonAction and DrawContent stay virtual so derived dialogs still override them. OnEraseBkgnd keeps returning TRUE, because OnPaint blits the whole back buffer and erasing would only cause flicker. OnOK stays empty so Enter does not close the dialog. Message-map entries need a look, but they should keep working, since the member signatures are identical. For the classes whose headers I don't have open, such as CMainWnd and CExpenseEntryDlg, I still need to add the inline bodies there, or those members will fail to link. A build plus a quick paint-and-Enter check is enough.